The record filter interface makes the loader build a full context structure for every record that goes to the record test, and pack the candidates into a dense list. That copying, and the work of mapping results back onto record positions, costs time in the loader's hottest loop and stops a filter from scanning a block of records as plain data. The record test should see a run of consecutive records as flat per-field data, with a marker for which records it must decide. Per-record binding and context data should be present only when they are needed. The single-record view should remain available for simple filters.

Today `IRecordFilterHook::TestRecords` takes a `std::span<const FilterRecordContext>` of consecutive candidates and writes `pass[i]` for each. Every candidate therefore needs a filled `FilterRecordContext`: number, record pointer, source, function, step, context number and context name index. The loader decides performance, dump and most event records itself, so it also has to gather the remaining records into that span. Afterwards it has to match each entry of `pass` back to the record it came from. That is an array of structs built per record, plus a compaction and a scatter, in exactly the loop the interface comment says should avoid per-record overhead.

My plan is to hand the test one batch of consecutive records of a data file in struct-of-arrays form. It carries the number of the first record, a pointer to the raw `MXRecord`s, a count, and a byte per record marking candidates. Per-record source, function and step arrays come when binding was asked for. Per-record context number and name index arrays come while condition 23 or 24 is on. Arrays that do not apply are null, and an entry within a bound array is null where the record names nothing known. Then `pass` is indexed by record position within the batch. The loader can read results straight back without a scatter, and a filter can run one tight loop over `records` and the candidate mask. The alternative of keeping the span and only trimming fields out of `FilterRecordContext` would still force a copy per candidate and keep the compaction. So I drop the span, and `<span>` with it.

Not every filter wants flat arrays, so the batch gets `Number(i)`, which is `first + i`, and `Context(i)`, which assembles a `FilterRecordContext` for one record. `Context` fills the binding fields only when `steps` is non-null and the context fields only when `contextNumbers` is non-null. That relies on the loader supplying sources, functions and steps together, and both context arrays together. The loader setup suggests it does: it sets `contextArrays` when either condition is on. Where the arrays are null, the defaults of `FilterRecordContext` (null pointers, -1) stand. The old comment saying `record` is valid only during the call no longer belongs on the struct, because the pointer now comes from the batch.

The contract on `pass` changes. Only entries whose `candidates[i]` is 1 must be written, and other entries are not read, so the loader has to ignore them. `KeepEveryRecordHook` can still write 1 across the whole batch, which is harmless. I also make explicit that `ContextNumberPasses` and `ContextNamePasses` pass every record when their condition is off, so the loader can call them on its special records without checking the switches first.

Elsewhere, the loader has to allocate the per-batch candidate, binding and context arrays and fill them by index. It drops its separate `mutableFilter` now that it holds a non-const hook for `BeginPass`. It gets smaller read and batch sizes so the arrays stay small. The test hook switches to skipping non-candidates and calling `keep(batch.Context(i))`, and its `recordSeen`/`seen` capture goes. Any other implementers of `TestRecords` in the project still need a look.

Tests should pin down several things. Non-candidate entries are never asked about, and their `pass` values do not affect rows. `Number(i)` matches the record's real number across file and batch boundaries. Binding arrays are null when neither binding nor condition 23 is wanted, and context arrays are null unless 23 or 24 is on. `Context(i)` then reports -1 and null where nothing is bound. A filter that hides chosen records still produces the same rows as before.